When a run keeps a parse log, the overlapped (multi-threaded) mode switches itself off. Sentence passes and English then run on the caller's thread alone. The same happens to a translation when Details are written, and to analysing or translating runs whose caller does not take each sentence as it comes. On long texts that throws away the speed-up just because a log or Details were asked for.

Overlapped runs should also be used with the log, with Details, and when results are only collected at the end. The log, messages and sentences must stay exactly those of a one-thread run, in the same order.

Right now `runs_pipelined` returns false in several cases: when `outputs.log` is set, when `overlap` is off, or when the text is under `kMinOverlappedText`. For sentence analysis it also needs `on_sentence`. A translation additionally needs `on_translation`, no `auto_adjusting` and no `details`. On the pipeline thread, `prepare_sentence` sets `env.log` to nullptr, so passes run there write nothing. That is why a logging run has to stay on one thread: its log lines come from the passes and the English and must fall between the listing lines the caller's thread writes. Details are written between the passes and the English, which is why they also forced single-threaded mode.

Not all of those reasons still hold. Needing `on_sentence` or `on_translation` looks leftover: the delivery callbacks (`give_sentence`, `give_translation`) can keep results in the run's result, and I believe they already do. The real dependency between sentences is `auto_adjusting`, because each sentence's tally may move the area and have the sentence read again. That condition stays. Everything else can go if a pipelined run produces the same log text.

My plan is to give each pipeline job two in-memory `ParseLog`s. One, `job.log`, collects what the passes write. The other, `job.english_log`, collects what the English step writes: Details, the English output, and the composed text. `SentencePipeline::post` gets a `logging` flag and resets and opens both logs for each job. On the caller's thread I need to know where each sentence's lines go in the main log. When a sentence is posted I mark the current log length as its passes' position. The translator's defer hook gets a second callback, `english_here`, which fires where the English would have been made; I mark the log length again there. The Latin written before the English comes between those two marks. The deliver callback adds the job's two texts to a `LogWeave` in delivery order. At the end, `woven(m.log.text())` splices them in at the marked offsets. Weaving once at the end is simpler than writing into the main log mid-run, because the caller's thread runs ahead of delivery.

There are edge cases. The weave must be cleared for every run. An analysing run never calls the English hook, so its English part is empty, and I should check that `LogWeave` copes with a mark_english that never comes. Details on the thread need a `SyntaxEnv` carrying `in.area`, with `write_details` called before `english_of` as the one-thread path does. The English text has to be written to `english_log` just as the non-deferred translator writes it; I should compare against that path. Warnings already go through `job.warnings` and are unchanged.

The `RunOutputs::overlap` comment needs updating. It should drop the log and Details exclusions and say the log, messages and kept sentences match a one-thread run.

For the test, build a text above `kMinOverlappedText` that includes a sentence with too many clauses. Run it with and without overlap: analysing with and without details, translating joint, and translating with details. Compare the log with the "Time taken" line removed, and compare the messages. Assert that the plain log really contains "Too many clauses", and "Clauses: " when details are on, so the comparison covers the lines that matter.